Nested math scripts, such as a superscript on a superscript, render at the same size as first-level scripts. Every nonzero level gets the single script scale. Deeper levels should shrink further, as in conventional math typesetting, so that nested exponents and indices read clearly and look right.

Right now select_math_font picks the font size with a two-way choice. Level 0 gets h.size, and any nonzero level gets h.size * kScriptScale (0.75). A second-level script therefore looks the same as a first-level one. That is the cause of the flat appearance of nested exponents. I want a three-tier mapping: level 0 at full size, level 1 at the existing script scale, and anything beyond 1 at a new, smaller scriptscript factor of 0.6. I am adding that factor as a named constant next to kScriptScale rather than as a bare literal. I am capping at two tiers instead of shrinking geometrically per level, because repeated multiplication would make deep nests unreadable. Clamping at a scriptscript size is the standard approach.

The level values actually passed in still need a look. If callers clamp level to 0 or 1 somewhere, or pass something other than nesting depth, the new tier never triggers. Negative levels would also fall into the smallest tier, so I should check that they cannot occur. Spacing or baseline offsets elsewhere may assume only one script size and should be reviewed. A test should pin the size passed to select_font: h.size for level 0, 0.75·h.size for level 1, and 0.6·h.size for levels 2 and 3.